Tables built from numeric formulas, such as running totals written with "row" and "prev + x", are slow to compute on many rows. Every step of every formula turns each intermediate number into a full value object before the next operator reads it back out. Arithmetic, comparisons, unary minus and if/else conditions should compute directly on plain numbers whenever both sides are plain numbers. Results must stay exactly as they are now, and anything that isn't a plain number (strings, failures, raised values) must keep its current behaviour.

Today every operator goes through objects. BinaryCalculator::evaluate evaluates the left operand to a Pointer<Object> and returns early if it is raised, then does the same for the right. combine then calls apply. For Plus, Minus, Mult and Div, apply converts both objects with toNumber and boxes the result again with number(). The comparisons use isGreater and wrap the answer in truth(). MinusUnaryCalculator evaluates its operand, negates toNumber and boxes it. IfElseCalculator evaluates the condition to an object and reads it with toBoolean. In a running total that is several allocations per cell just to pass a double between nodes.

I want a second, optional way to evaluate: evaluateNumber(context, double&), which returns false when it cannot give a plain number. For conditions I want evaluateTruth, which returns 1, 0, or -1 for "undecided". A caller tries the number path first and falls back to the object path on false, so nothing outside plain numbers changes meaning. I could make apply itself cheaper, but apply has to handle every kind of object. A separate applyToNumbers or compareNumbers beside it keeps the general path untouched. I put the shared evaluate and evaluateNumber in a new ArithmeticCalculator base and the shared evaluate and evaluateTruth in ComparisonCalculator, so each concrete operator only supplies its one-line numeric rule. BinaryCalculator gets operandNumbers to fetch both sides. Concat stays on plain BinaryCalculator, since it has no numeric meaning.

The numeric rules must match apply exactly. Less uses right > left, mirroring isGreater(right, left). LessEqual and MoreEqual use "greater or equal-by-==", so a NaN operand gives false everywhere, as I expect the object path to, though I should confirm how isGreater treats NaN. Division by zero follows IEEE in both paths. Null operands make operandNumbers fail, and the call falls back to the object path.

One thing to watch: when the left operand yields a number but the right does not, the fallback evaluates the left side again. That is only acceptable because evaluateNumber must read nothing else and raise nothing. The table side relies on this too: a cell filled from evaluateNumber is stored without the evaluator marking it as in progress. The order "left before right" still holds in both paths. For IfElse, a decided truth evaluates only the chosen branch via evaluateOrNull, as the slow path does. IfElse's own evaluateNumber returns false if the branch isn't numeric, leaving the caller to redo it in full.

Other pieces have to change with this. The headers need to declare the new virtuals. AbstractCalculator probably needs defaults of false and -1, which I still need to check. BuildInFuncCalculator needs a number path for argument-less place functions and for cached cells a FetchRequest points to. The scanning sum should feed single-argument numbers straight into the aggregate. TableResult should store plain numbers in cells and read cells through helpers that know a cell may hold a bare number. The evaluator needs a switch for the shortcuts, so the two paths can be compared.

Tests should compute the same tables with the shortcuts on and off and require identical cells. They should cover each operator on ordinary values, zero division, NaN and equal operands. They should check that mixed or string operands fall back correctly and that a raised left operand still stops before the right. An if/else should take each branch through a numeric comparison and also through a non-numeric condition. A running total over many rows should match the existing result.